When the MQTT bridge is configured with a broker host name and the name server does not answer, the bridge stalls. The C library's lookup waits out its own time-outs and retries, which can be 30 seconds or more. During that time the bridge does not retry on its own schedule, and it does not end promptly on SIGTERM. A name lookup that gets no answer should be limited the same way a broker that drops the connect already is. The bridge should report the failure, try again, and still stop within a couple of seconds when asked.

The bridge already has a limit for a connect that hangs: after kConnectLimit, which is 5 seconds, `_GiveUp` abandons the attempt, and a later `_Connect` makes a new one. The name lookup is a different matter. When `_Connect` is handed a host name, it reaches the C library's resolver, and that call blocks the whole `Run` loop. While it blocks, the signal descriptor is not polled, so SIGTERM goes unanswered until the resolver returns by itself. With a name server that takes queries and never replies, that can be whatever the system's resolv.conf allows.

The fix is for the loop never to block on the lookup. A resolver object with a pollable descriptor does the lookup away from the loop. Its descriptor joins the poll set next to the signal, notice and client descriptors. When it becomes readable, `_Resolved` takes the result and goes on with the connect. While it is busy, `_Connect` is held back, and if it stays busy past kConnectLimit (measured from fResolveStarted), `_GiveUp` runs as for a hung connect. The comment on kConnectLimit should say it covers the lookup too.

I prefer this to simply lowering the resolver's own time-out through options. Those options belong to the system. They would not help a resolver that ignores them, and they would still leave the loop deaf to SIGTERM while the call runs. Stopping in the middle of a lookup has to work too: the abandoned lookup must not keep the process alive or print a second "stopped" line.

The test needs a name server that never answers and that only the bridge uses. I bind a UDP socket on port 53 at a loopback address, 127.83.0.x, varied by pid so parallel runs don't collide. I write a resolv.conf that names it with timeout:30 attempts:1, and bind-mount it over /etc/resolv.conf inside an `unshare --mount --propagation private` wrapper, so the host's own setup is untouched. The broker is `broker.door.test:1883`. The test then checks three things. First, the bridge line "the name of the broker at broker.door.test:1883 was not looked up within 5 seconds; trying again" appears within 20 seconds. Second, the socket actually received at least one query, which proves the lookup went there rather than failing locally. Third, after waiting 2 seconds into the next lookup, StopBridge returns 0 in under 2.0 seconds and "rdx-mqtt: stopped\n" appears exactly once. The stop time is recorded as a property. The test needs `<cerrno>` and `<cstring>` for the strerror message if bind fails. It also probably needs root or a user namespace that can mount; that is worth checking against how the suite is run.

While here, the earlier test's single-line `if` around an EXPECT should get braces, since gtest's EXPECT macros expand to if/else and an unbraced `if` around them draws a dangling-else warning.